Delays from the configuration are meant to draw exactly what the random source draws from the same delay written in decimal, and that should hold for hexadecimal delays too. Today a second copy of the random source's drawing rules produces these draws, and it can drift from the real rules. The configuration value helpers should stop doing their own drawing, and the tests should cover hexadecimal delays.

Today `qexec::delay` reads the range with `cfgvalue::read_delay`. If the spec has a number, it calls `cfgvalue::draw`, which copies what `qrand::get_int` does. For a RANGE it calls `rand.range` on the two values cast to `uint32_t`. For a LIST it picks an index with `rand.range(0, size - 1)`. For a LITERAL it returns the single value. Nothing ties these rules to `get_int`. The test only checks decimal texts against `get_int` on the same text, so a hexadecimal delay's draws are never compared to anything. I would rather not keep two copies of the drawing rules. I'll write the parsed delay back in decimal with `spec.text()` and let `rand->get_int` draw from that text, which leaves one drawing rule. The NO_NUMBER case still passes the raw range to `get_int`, so it keeps failing the way the random source fails. With that, `draw` can go from both the header and the source, and the usage comment at the top of the header needs updating.

The test should compare `get_int` on `d.text()` with `get_int` on a hand-written decimal text, using the same seed, over many draws. It should then check that both sources took the same number of outputs. The rows should include hexadecimal ranges and literals, such as `0x10..0x20` against `16..32` and `0x3E8` against `1000`. They should also include a list with empty items, `5::0xA:` against `5:10`, since empty items are skipped. The reversed `20..0` row goes out of this test. How a reversed delay gets drawn still needs a separate look.